The printed sample report lists the dilution series as row, mL, positive tubes, negative tubes. The grid on screen reads row, mL, negative, positive. Someone checking a printout against the grid can easily swap the two counts. The report should follow the grid's order.

ComposeSampleReport builds seriesColumns as number, volume, positive, negative. For each SeriesRow it pushes row.positive and then row.negative. The header comment in SampleReport records that same order. The grid, going by its columns from left to right, shows negative before positive. The numbers in the report are correct but appear in swapped places, so a row of five positive and none negative reads "5, 0" in the report and "0, 5" on screen.

I'll swap the order in both places together, the column captions and the per-row values, so each caption stays over its matching count. Changing only one of them would silently mislabel the counts. I'll add a short comment saying why this order was chosen. The struct's comment needs updating too. The test should check the full seriesColumns vector as well as the row values, for example a row of 4 positive and 1 negative coming out as "1", "4". Anything else that consumes seriesColumns by position probably needs a look as well.